On the entry page, the amount can only be set as a finished value. The keys a user types on the field panel (digits, backspace, clear, and the decimal point or comma) do nothing to the draft's amount. Typing should build up the amount key by key, using the locale's decimal separator. An expense should show as a payment even while its amount is still zero, so the user sees the right sign before typing.

Today EntryDraft only offers setAmount, which takes a whole value, picks the sign from the expense flag or the value itself, and marks the amount as set by the user. amountText passes `m_amount < 0` as the payment flag, so an expense with a zero amount is drawn as a plain amount until a value arrives. That looks wrong the moment the user starts typing into an expense. I want a typing entry point that keeps the typed text in the draft, hands each key to the key-handling helpers in AmountTyping.h along with the decimal separator from regionalSettings, and derives the amount from the resulting text. The header says setAmount empties the typed text, so the two paths stay consistent. I'm not parsing keys inline here. The helpers already own the rules for digits, backspace 8, clear 12 and the separator. The draft only applies the sign and records the result.

When the helper rejects a key, nothing changes and the method returns false. An accepted key marks the amount as user-set even when the value stays the same, for example typing a trailing zero after the separator, but returns true only if the stored amount really changed. For an expense the value is negated. amountText then treats `m_expense` as a payment flag too. Tests should cover rejected characters, keys that change the text but not the value, the sign for an expense, and the display of a zero-amount expense.